Error messages for failed image writes are built by hand in several places, each turning errno into text the same way. The wording and decoding should come from one shared place, so every failure reports its cause consistently. Duplicated low-level file handling across the tiling writers should also be cut back.

In the JPEG row writer, three paths build a reason string from errno by calling QString::fromLocal8Bit(std::strerror(errno)). They are SystemFailure, the rename of the finished part file onto its target, and the failure to open the part file in JpegRows::Open. SliceWriter's SystemFailure does the same. Each copy decodes strerror on its own, which invites drift, and strerror is also not the nicest call to scatter around. I'm moving that conversion into a SystemReason(int) helper in platform/FileSystem.h and calling it everywhere. The message wording stays exactly as it is now, so existing expectations on the text should still hold.

In Open, errno has to be read before s->part.clear() runs. The current code already captures the reason into `why` first, and I'll keep that order. SliceWriter's hand-rolled write loop for PNG output is going too, replaced by a shared WriteAll(fd, data, size) whose zero return means success. I still need to check that WriteAll retries on EINTR and handles short writes the way the old loop did. A test should pin down that the error text still names the path and the system's reason.